Index entries written in makeindex's "sort@shown" form are currently sorted by the shown text. Their paragraph also follows the shown text's initial. An entry like "Feld!elektrisch@\emph{e}" sorts by "\emph{e}", and "Zahl@\textbf{Zahl}" lands before "at-Zeichen". The index should sort each entry by its sort part, as LaTeX's makeindex does, and group it under that initial.

Today ShownEntryText cuts the text at the first unquoted "|". It splits the rest into levels at unquoted "!" and keeps, for each level, the part after its first unquoted "@". That string, converted with LatexToEntity and ending in "!!", is the only key an entry has. The list sorts by it, and the group writer takes its paragraph initial from it. So the sort part is thrown away at reading time. To sort correctly I need a second text per entry. It is the same walk over the same levels, only keeping the part before "@". Levels without "@" stay whole, so I factor the walk into one helper with a flag. A copy would drift.

Entries then carry a sort field beside key and link. Sorted uses it, and the group writer takes its initial from it. Groups must also require equal sort texts, so two entries with the same shown text but different sort parts stay apart. Tests should check both texts per sample, including quoted "@". The converter-document test should expect the bold "Zahl" entry to move under Z.